Starting a plug-in while a document is playing is a problem. Today the manager only asks playback to stop and then goes on. The play thread may still be reading the document's data, window by window for a disk document, while the plug-in changes that data or while the data is freed. A second start of playback can also overwrite the shared play state and the callback of a playback that is still running. The fix should stop playback and wait for the play thread to let go before the data changes. It should also refuse a new start while an earlier playback is still running.

Right now TWaveObject::Play sets the play state to plsStarting and replaces FOnPlayStateChange before it even checks the engine. The check for a null engine comes only after Describe. So a start that fails still changes shared state that a running playback relies on. Stop only sets PlayStopRequested and returns. BeforePlugInProcess calls it when FPlaying is set, and the plug-in then runs at once. FreeData frees FData and may remove the data file without waiting either. The play thread reads the data from before it sets FPlaying until it has closed the device. Checking FPlaying is therefore not enough. The only reliable signal is whether the engine's threads are still alive.

My plan is to move the null-engine check to the top of Play, together with engine->Busy(), before any state is touched. I'll give the engine Busy, BusyWith and StopAndWait as virtuals with trivial defaults, so existing engines still compile. TWaveObject::StopAndWait only waits when the engine is busy with this document's FPlaying. That way another document's playback is left alone. It returns true when nothing of ours is running. FreeData calls it first, and BeforePlugInProcess calls it in place of the bare Stop. The wait handles events on the calling thread, because state changes are delivered there. The callback is now copied into the request so it runs on the starting thread. PauseResume must also refuse while FStopping is set. Otherwise a pause issued while the device is being closed would leave the state stuck at 3 (paused).

The test starts a disk document playing, waits until FPlaying is set, and then runs Invert. Afterwards the engine must not be busy, FPlaying must be false, and PlayState must be plsFinished. The inverted samples must match what was expected. The preview tests should move to the shared engine, and free the preview in TearDown.